CalmLines counts line feeds in each 16-byte stretch with a compiler popcount builtin. Our build targets have no popcount instruction, so that builtin probably lowers to a slow library call on a hot path. The count should work without that instruction and keep exactly the same result.

Inside the SIMD loop of CalmLines, each 16-byte chunk is compared against line feed and carriage return. If every byte is "calm", the feed bits come out of _mm_movemask_epi8(feeds) and are counted with __builtin_popcount. That count is subtracted from *budget, and the loop stops when fewer than 2 would remain. The movemask yields only 16 significant bits, and the build has no popcount instruction. So the builtin probably becomes a generic fallback call on every chunk, and most chunks contain no feeds at all. I'll replace it with an in-place SWAR bit count using 16-bit masks. The steps are pairs, then nibbles, then bytes, and the two byte sums are added and masked to 0x1F, which covers a maximum of 16.

I'm not using a lookup table or an early test for zero, because the arithmetic has no branches and no memory access. The edge cases are a mask of zero, which gives 0, and a mask of 0xFFFF, which gives 16. A test should check that the count matches a reference popcount for those cases and for mixed masks, and that the budget cutoff still behaves the same.